A RAWB file can declare any width and height up to the side limit in its header, even when the file is far too small to hold one picture that size. The probe accepts it, so a tiny or damaged file leads to huge frame buffers. Such files should be refused at probe time.

Today probeRaw reads the magic and the header, then checks three things: the frame count fits the room left after the header at four bytes per frame, and each side is between 1 and kMaxSide. Nothing ties width times height to the file size. Also, room is computed as TOLFileSize(f) minus kHeaderSize in unsigned arithmetic. A file shorter than the header is already refused because the reads fail, but the subtraction still wraps. I am adding a guard so that room is zero in that case.

I am adding one more bound: width times height, computed in 64 bits so the product of two large sides cannot overflow, must not exceed the bytes after the header. This treats a picture as needing at least one byte per pixel, which is a floor and not an exact frame size. I am not relying on the open-time size check in the other file alone. It caps pixels at kMaxPixels, but it still lets a small file claim a large picture. The size minus kHeaderSize in the new comparison does not wrap, because a short file has already failed the frames-against-room test before that comparison is reached.

Tests should check three cases. A header whose width times height equals the bytes left is accepted. One pixel more is refused. A file truncated inside the header is refused.